Printing an invoice has several faults. While copies print, events still get through for the Cancel button, so an edit to the invoice, its settings or the copy count can reach the copies still to come. Long figures and texts, such as big or negative refund amounts, long units or a long title, can spill out of their cells or get cut off. On an invoice that runs to several pages, the later pages carry no table header and nothing says which invoice or page they are. The preview's print button also prints on its own, skipping the usual options and copy handling. Every copy should be the same invoice, drawn whole, with paginated documents easy to follow.

Today `DrukujFakture` takes the invoice and the configuration by const reference and the copy count by reference. It asks for options when there is an owner window and then sends the copies out one by one. Events must still run during a print so that Cancel works, which means the editor can change the record, the settings or `Kopie` between copies. The copies are drawn straight from the caller's objects, so those changes go onto paper. I want the entry point to take its own copies at once. `DrukujKopie` takes the invoice, the configuration and the count by value, plus an optional printer and a progress flag. Only the options dialog may change the caller's count. The per-copy helper the drawing code used to pull in gives way to this single path, which the editor and `zentora-cli print` both use and which needs no window.

Copying the data keeps the paper consistent, but the windows holding the invoice should also refuse commands while a print, its options or its PDF are in progress. I considered locking the editor directly and prefer a counter with an RAII guard in the drawing code. `WydrukTrwa()` reports whether that count is above zero, so any window can check it without knowing who started the print. The progress window should be application-modal for the same reason. `ProcPoKopii` is a hook that stays empty unless a caller wants to hear after each copy has gone out. It lets the CLI report progress and lets a test look at the output mid-run.

The preview has the same kind of bypass. `PokazPodglad` returns nothing, and the print button of a `QPrintPreviewDialog` prints by itself, outside the options step and the copy loop. I will make that button close the preview and return true, so the caller then runs the normal print command.

Within a page, the fixed-size text is the problem. `Zmiesc` looks for the largest size of the font, down to 6 pt, at which one line fits the width. `WpiszCaly` uses it for a box and wraps the text at 6 pt if even that is too long. `DopasujKomorki` does the same per table row and treats the amount columns apart. An amount is never cut or wrapped into a different number; if 6 pt cannot hold it, it becomes question marks. A wrong figure on an invoice is worse than an obviously missing one. `JestZwrot` tells whether the amount due goes back to the buyer, because refunds bring negative, wider figures. `WierszTytulu` wraps a title line that is too long for the page. `TekstStempla` builds the seller's frame, with ";" turned into line breaks. On a pro forma printed without tax numbers, lines starting with "NIP" are left empty.

For documents longer than one page, the page count has to be known before the first page is drawn. I lay the copy out once on a measuring sheet built from the real one. A nested `TdrukujFakture` runs with `m_proba` set, so it does not measure again, and with the footer margin reserved so its page count matches the real pass. If no measuring sheet can be made, the count stays at 1. The footer appears only when there is more than one page, and then the bottom margin grows to make room for it. `NaNowejStronie` draws the page line and, while the item table is in progress, its header again. The header and widths are held in pointer members, and the column count in an int beside them, only for the time the table is being drawn.

The tests should cover the following. A queued change to the invoice, the settings and the count, made while copy 1 prints, must leave all three PDF texts identical to the original invoice, and `WydrukTrwa()` must be false afterwards. Extreme quantities, prices and refund amounts, plus a long unit, must land inside their column bounds on a real PDF canvas. A value too large even at 6 pt must print as question marks.